Keys echoed from a settings file and error messages printed by the device session can carry control characters or escape sequences that reach the terminal raw or only partly neutralised. Everything echoed to the terminal should be made plain by one shared rule, so the output stays readable and consistent.

Today EchoedKey walks the key byte by byte. It counts characters by skipping continuation bytes, and once it reaches EchoedKeyLength it stops and appends "…". It rewrites each byte below 0x20 and 0x7F as \uXXXX through snprintf. That is its own private neutralising rule. Elsewhere, the error text that DeviceSession writes after a failed SaveImageBytes goes to err_ unfiltered, even though it probably quotes a path or file content. I want one rule, TerminalText, used by both, so the two places cannot drift apart.

EchoedKey keeps its truncation logic. It only finds the byte offset where the character after EchoedKeyLength begins, and it passes the prefix up to that offset through TerminalText before appending "…". Cutting at a character boundary first means no multibyte sequence is split before TerminalText sees it. The snprintf code and the cstdio include go away. The header comment should say "as TerminalText" instead of describing \uXXXX. A test should pin down three things: a key with an escape character is neutralised, a key of exactly 40 characters gets no ellipsis, and a long multibyte key is cut cleanly after 40 characters.